Several commands in the main window do nothing. Transaction history (toolbar, menu and tray), portfolio structure, settings, tip of the day, days without sessions, About, and saving or loading the data file are all dead. Clicking the session indicator does nothing either. The tip of the day never appears at start-up, even when it is enabled. Changed settings only take effect after a restart, and a reload of the data leaves the window showing the old state. I also want a new trade-menu entry, "Rozliczenie roczne PIT-38 (symulacja)...", and a way to switch off automatic refreshing.

Right now connectCommands wires quotes, charts, export and printing, but nothing answers Historiatransakcji1, TrayHistoria, SpeedButton20, Strukturaportfela1, Ustawienia1, ToolButton8, Poradadnia1, Dnibezsesji1, Oprogramie1, Zapisdanych1 or Odczytdanych1. The forms behind them exist elsewhere in the project. The main window only has to own one short slot per command, run the form modally and attach it with onAction or onButton. The PIT-38 simulation gets its own menu entry next to the history, plus a Pit381Click slot. It probably also needs a matching help topic.

The portfolio structure list should use the "Proszę czekać..." helper RunDayList, like the other list windows. That template currently sits in an anonymous namespace below connectCommands, so a lambda there cannot call it. I'll move it up into the first anonymous namespace rather than write a slot just to forward to it.

Settings are the larger part. Today readSettings always starts the refresh timer, and nothing reacts when the settings dialog changes the settings. I'll listen to ProgramState::settingsChanged and have an applySettings that reapplies column widths, the theme, tray visibility and the timer, then rebuilds the view. A new AutoRefresh flag in the settings decides whether the timer runs, in both readSettings and applySettings. The tray should only be touched in readSettings after the first activation, because FormActivate is where it first appears. Before opening the dialog I call storeSettings so it starts from the current column widths.

Importing a data file, and probably any other reload, replaces the state underneath the window. FormCreate already resets the view: it cancels FCall, clears Data, Data1 and FCompanyRows, then reads the settings and rebuilds. I'll split that reset into showState and connect ProgramState::reloaded to it. FormCreate itself calls State.Load, which may emit reloaded. A FLoading guard around that call stops the view from being rebuilt twice; FormCreate then calls showState explicitly. While I'm in there I'll also clear FIndexRows, which the reset doesn't touch now. Stale index rows would otherwise survive a reload.

The tip of the day should not block start-up. In FormActivate, when Settings.Hint is on, I'll open it as a non-modal window with WA_DeleteOnClose. The menu command opens the same window modally. The session indicator is three labels: L_Sesja, ImageOpen and ImageClose. I'll install the main window as their event filter and route a click on any of them to the free-day list. I'll also add OpenCalculatorDialog and OpenEditPurchaseDialog, which start from the selected row. Each bails out when there is no selection or no lot id. The edit dialog also checks that the row index lies within FCompanyRows before reading its CId cell. The include for Themes moves to its ui location.

For tests, the main-window fixture should switch Hint off. Otherwise the tip grabs focus on first activation and upsets the existing interaction tests. Worth pinning down: each newly wired action opens its form; a click on the session indicator opens the free-day list; turning AutoRefresh off stops the timer without a restart; and a reload refreshes the view exactly once. I also want the session indicator covered on a holiday such as Good Friday 2026, both against the day before and against a regular weekday.